Printing a tax return from the print manager only prints the return itself. When the return has attachments that hold data, users want to print, preview or export to PDF the whole return with those attachments in one go. Callers also need a way to ask for this in advance.

The COM wrapper, TQuarnPrintManager, exposes IQuarnPrintManager only. Each member (FormObject, FastPreview and the rest) forwards to the TfrmPrintManager window through withWindow. The window is getting a whole-return check box with WholeReturn and SetWholeReturn, and the form is getting IQuarnDrukReturn for its filled attachments. I still need a way for a caller such as Form::runPrintManager to set the choice before Execute. I am putting this on a separate IQuarnPrintManagerReturn interface instead of extending IQuarnPrintManager. That way existing clients of the old interface are untouched, and the caller can query for it with as<> and skip it if it is missing.

The getter returns E_POINTER for a null out pointer. It maps the bool to VARIANT_TRUE or VARIANT_FALSE. The setter treats any value other than VARIANT_FALSE as true, since COM callers may pass a nonzero value that is not exactly -1. Both go through withWindow, the same path as the other members. The header has to list the new interface in the ComObject bases and declare the two overrides. A test should check the round trip: put, then get, returns the same value. It should also check that a null result pointer gives E_POINTER, and that Form::runPrintManager still works with a manager that lacks the interface.